In the print-range dialog of the report preview, a report with more than 999 pages does not offer its full range. The end page is cut short, and a four-digit page such as 1200 cannot be typed. Long reports should be printable in part, up to their true last page.

The test I am writing builds a TPrintRange for a 1243-page report. It expects the end field to read 1243 and typing "1200" into the start field to keep all four digits. From that, the dialog's page fields probably hold at most three digits today. That could be a validator with a top of 999, a maxLength, or an input mask, and I still need to find which in the dialog's setup. The fix is to bound the fields by the report's own page count, not by a fixed width. Simply raising the constant would only move the limit. Tying the bound to the total also keeps values above the last page out.

The test should pin down four things. The end field's initial text is the full count. A four-digit start survives key clicks. Pressing PrintButton sets requested(). first() and last() come back as 1200 and 1243. It needs no printer, so it can run without a skip. The existing range-printing tests should keep passing under the new bound.